The editor session carries all of the HUD pack work itself. It tries a pack, shows a part of it, draws it, installs it, undoes an install and exports the HUD. It also owns the tried pack. That makes the session large, and it ties the pack workflow to the settings editing it sits beside. We want the pack handling to live in its own place beside the session. The session should offer only the few things that pack code needs from it. Pack behaviour and the HTTP answers must stay as they are.

Today EditorSession holds a TriedPack and exposes TryPack, ShowPackPart, ForgetPack, RenderPack, InstallTried, InstallBundled, UndoInstall and ExportHud, implemented in a packs source file. Its destructor resets tried_ before leaving the private folder so the folder can be removed. The trouble is that the plug-in checks and draws in the current working directory. The pack code therefore has to change directory, into a pack's own folder to check it or an export's folder to preview it. Afterwards it has to come back to the session's private root. Only the session knows that root, and it keeps its settings, revision, texture cache and glyph memo.

I'm moving the pack logic to a separate PackSession with its own routes. The session keeps a narrow surface for it. Game() returns the game folder and plug-in path, and MadeWith() returns the name written into a shared HUD's About.txt. Elsewhere(work) runs arbitrary work and re-enters privateRoot_ however it ends, exceptions included, so I put the return in a small non-copyable guard's destructor that ignores errors. DrawIn(folder, …) enters the pack's folder, throws SimError naming it if it cannot, and draws with a null memo so nothing carries into the next preview. FollowGameFolder() reloads the settings, copies the game folder again, forgets cached textures and resets glyphMemo_, which is what an install or undo needs. It also sits under the guard, because those steps may move the current directory. The tried_.reset() goes from the destructor because the session no longer owns a pack. The tried_pack include goes too, and game_target replaces pack_install in the header. EditorApi takes a PackSession and delegates to PackRoutes. The check JSON moves to settings_answer.

Tests should pin several things down. After DrawIn or Elsewhere, whether they return normally or throw, the current directory is the private root again. DrawIn into a missing folder throws with the folder named. FollowGameFolder bumps the revision and picks up changed textures.